The atomic text file tests only build and run on a POSIX system. They include sys/stat.h, call stat and chmod directly, use mode_t, and assume symbolic links can always be created. We want the same suite to compile on Windows as well. There, tests that depend on Unix permission bits or symlinks should be skipped with a clear reason, and tests that only partly depend on them should still check everything else. Without this, Windows builds of the tests fail, and nothing tests the file-replacement logic on that platform.

Right now this test file gets file modes through a local modeOf that calls stat and masks st_mode with 07777. It sets permissions with raw chmod, for example 0555 on a folder and 0444 on a target to make them read-only. It also creates a symlink called custom.db2.part next to the target without checking whether that can work. All of this is POSIX-only, and Windows has no 0640 versus 0604 distinction for it to mean anything. So the file neither compiles nor makes sense there. The other test files being changed alongside it have the same pattern and are being moved to a shared support header, tests/support/TestSystem.h. That header offers fileModeOf, setFileMode, setReadOnly, cannotRun(Needs::...) and QM_SKIP_UNLESS_SYSTEM_HAS. I'll use it here too so all the suites stay consistent.

I'll keep modeOf as a thin wrapper that returns unsigned and forwards to fileModeOf, so the call sites don't change. The loop over modes becomes unsigned literals (0600u and so on), and setFileMode replaces chmod. One thing to note: the old modeOf also did EXPECT_EQ on the stat result with the path in the message. The wrapper no longer makes that check here, so a missing file won't be reported at that point unless fileModeOf does it itself. That is worth confirming in the helper.

Tests that only make sense with real mode bits get QM_SKIP_UNLESS_SYSTEM_HAS(UnixFileModes). These are ReplacedFilesKeepTheirPermissionBits, ANewSettingsFileIsTheOwnersAlone (which checks 0600 on creation and that a user-chosen 0644 survives), and the read-only-folder test. That last one relies on a directory refusing new files, and Windows read-only attributes on directories probably don't do that. Skipping is more honest than pretending the attribute behaves the same. Inside it I still switch to setReadOnly instead of chmod 0555 and 0444. That states the intent, and the code won't need rewriting if the guard is loosened later. ALinkedTargetIsReplacedBehindItsLinks is all about links, so it skips unless SymbolicLinks is available.

NeverWritesThroughAFileOrLinkBesideTheTarget is different: most of its value is the plain-file collision with custom.db2.tmp, and that applies everywhere. Skipping the whole test would throw that away. Instead I'll check cannotRun(Needs::SymbolicLinks).empty() once and create the .part symlink only when it holds. Then I assert is_symlink on the .part path equals that flag, rather than EXPECT_TRUE. When links are missing, that pins that no stray .part entry was left behind as a link. The victim-untouched, .tmp-intact and target-contents checks stay unconditional.

The removed sys/stat.h include is what frees the file from POSIX headers. I also need to make sure nothing else in the file still uses mode_t or chmod, including the parts I'm not touching. The other suites in the set (profile, steam favourites, program folders) are being converted the same way: their error-code test maps Windows codes too, and the FIFO tests are conditional.

As for what the tests should pin: on Linux every existing expectation must still hold exactly. The same modes must be preserved, the 0600 default must apply to new settings files, and read-only folders must still be refused unless in-place writing is asked for. On Windows the suite should report skips with a reason for the mode and link cases, and still run the collision and commit checks.